Listing an area still stalls on disk writes. The texts are read and unpacked by the feed's worker threads, but every snippet page is still created and written on the listing thread, so the listing waits on the file system page by page. Snippet pages should be written alongside the listing, in table order, with little extra memory. A page that cannot be written should still be skipped silently, every page must be on disk when the area is done, and Jobs = 0 should behave as now.

Today ListArea runs a SnippetFeed whose workers unpack texts, while the owner thread makes both the list pages and the snippet pages. WriteMsgBody renders each snippet page through BodyPage straight into its file. So each page costs a create, a write and a close on the thread that should be preparing the next one. I plan to declare a PageWriter beside SnippetFeed. It owns one thread, a small set of buffers, a job deque, a mutex and two condition variables. WritePage calls render, which builds the page in Memo as before, copies the result into a free buffer and queues it with its host path. The thread writes the jobs in the order they arrive. Drain and the destructor return only when every queued page is written.

I want one dedicated thread rather than handing file writes to the feed's workers. Pages must land in table order, and the workers' job is CPU-bound unpacking. Memory stays bounded because WritePage has to wait for a free buffer. If the thread cannot be started, WritePage writes each page itself. One edge case is a page too large for Memo. Its refused-insertion notices must come only after the file is created, as they do now, so that page waits for its file.

ListArea makes the writer active through a scope whose lifetime covers the area, but only when Site.jobs is not 0. WriteMsgBody asks ActivePageWriter and falls back to BodyPage when there is none. Tests should check that pages are written in order, that a page which cannot be written is skipped without a notice, that all files exist once the scope ends, that the notices for an oversized page come out in the same order as before, and that Jobs = 0 gives the same output as now.